The editor tests keep two identical copies of the message pump: one in an anonymous namespace in this test file, and one in the shared test helpers. Both route every waiting message the same way. I want a single shared copy, so the pumping behaviour cannot drift between tests.

This file's anonymous namespace has its own Pump(cWndManager&). It runs up to 1000 rounds. Each round it peeks a message with PM_REMOVE. If no message is waiting, it calls EndClosedSheets and returns once that reports nothing ended. Otherwise it lets the manager's FilterMessage take the message first, falls back to TranslateMessage and DispatchMessageA, and then ends closed sheets again. The shared helper's Pump has the same body.

I'm moving the one implementation into modal_steps and having both places pull it in with a using-declaration, so existing callers keep writing Pump(manager) unchanged. The helper header will include the modal_steps header. This file needs that declaration visible too, probably through the helper header, which is worth checking. I also need to check that no call site becomes ambiguous between two Pumps. The logic stays the same, so the existing dialog tests should behave as before. Any test that closes a sheet without a message still waiting is worth keeping.